The timeline views draw their axis tick marks and mark-end lines through a small free helper, TLDraw::drawLine. It only wraps a single QLine in a call to QPainter::drawLines. QPainter already has an integer drawLine overload with the same arguments, so the helper is redundant indirection. Each of the three timeline views also has to pull it in with a using-declaration. I want the shared drawing module to stop offering this wrapper. The line drawing in TLine1, TLine2 and TLine3 should produce the same output as today. The result should be less surface in the helper module and painting code that reads as plain Qt.

Right now TLDraw::drawLine(painter, x1, y1, x2, y2) builds a QLine and passes it to painter->drawLines with a count of 1. It is declared in the TLDraw header next to visibleArea and defined in the matching source file. TLine1, TLine2 and TLine3 each import it with a using-declaration and call it throughout their paint() methods. They use it for year, month, week and day tick marks, and in TLine1 and TLine3 also for the MarkEnds start and end ticks. The wrapper adds nothing over QPainter::drawLine(int, int, int, int). It probably exists because at some point lines needed to go through drawLines, but I see no reason left for that.

The simplest route is to replace every call with painter->drawLine and the same four integer arguments in the same order. Then I drop the using-declaration from the three views and delete the declaration and definition from TLDraw. I could keep the helper and make it inline, or forward it to drawLine internally. That would still leave a project-specific name that a reader has to look up for no benefit, so removing it is cleaner. The arguments are all ints already: computed x/y positions, axisX/axisY offsets, w and h. They bind to the integer overload with no conversion and no change in rounding. Pen switching around the calls stays exactly as it is.

Before deleting the header declaration I still need to grep the rest of the project for any other caller of TLDraw::drawLine, or the build breaks. A test worth having renders each timeline into a QImage at a fixed size and date range. It should cover all four mark kinds, and MarkEnds for TLine1 and TLine3, and compare the result against a reference image. That pins down that the tick endpoints are pixel-identical.